When a PDF page has no usable text of its own, the export comes out empty or garbled, or it holds nothing but one big picture of the page. This happens with scanned pages, text drawn as outlines, and fonts that lack a character map. People want the words on such pages, so the exported document should carry the page's actual text, read in order, with the page's smaller pictures kept in place. The full-page scan should not also appear as an image. Pages that already have good text must come out exactly as they do today.

Right now `extractPage` reads the page's structured text with `readPageText` and walks `text->first_block` in order. Text lines and image blocks go into `flow`, pictures are also gathered into `pictures`, and then `moveSpanningBlocksUp`, `takeFigures`, `placePictures` and `layOut` run. On a scan, that walk finds an image block and no useful text, so the model ends up as a single picture. On an outlined or unmapped-font page the walk finds nothing, or only junk characters. The cause is that nothing ever looks past the page's own text layer.

The new recognition module supplies `recognitionEnabled`, `needsRecognition` and `recognisePage`, and the last of these returns a `TextPagePtr` of recognised words. I gate on the first two and call `recognisePage` inside a try. If it throws, I keep the original text, because a failure in recognition should never lose a page that used to export. Rather than merge the recognised words into `text`, I build one list of block pointers and let the existing loop consume it. For a recognised page the list holds the page's own image blocks, minus any whose area clipped to `bounds` is more than half the page area, followed by the recognised text blocks. For every other page the list is all of `text`'s blocks, so its output is unchanged. Pictures still find their places through `placePictures` by position, which means I don't need a new ordering scheme.

The coverage test uses `fz_intersect_rect` against `bounds` and rejects empty results. That way an image bleeding off the page isn't counted by its whole area, and degenerate rects are ignored. The test compares strictly against half the page area. On a recognised page I skip `takeFigures`, since the vector drawings there are mostly the glyph outlines and would turn into spurious figures. `recognisedPtr` is built with a null pointer and the `{ctx}` deleter, so it is safe when recognition is off or fails. The `recognition.h` include is needed.

Tests should pin down four things. A text PDF's output is identical whether recognition is on or off. A scanned page yields its words and no full-page picture. A small logo on a scanned page survives and lands among the words by position. With recognition disabled, or with Tesseract missing, the old output remains.